Several files each carry their own hand-written ASCII lower-casing and case-insensitive comparison, and two files have separate white-space trimming helpers. These copies can drift apart. The case-insensitive word matching should come from one shared place, so every caller behaves the same.

In this file, `is_word` compares a whole text against a lower-case word. It checks that the lengths match, folds only 'A' to 'Z' to lower case, and compares byte by byte. The PDF-extension check has an equivalent lambda inside `std::ranges::equal`. The browser-arguments code keeps its own `ascii_lower` and `ascii_lowered`. All of these carry the same folding rule. I am moving that rule into one shared header, `app/ascii_case.hpp`, with `equals_ignoring_ascii_case`, and each caller includes it. I keep `is_word` as a thin wrapper so its call sites stay as they are. The trimming helpers are being unified too: the browser code now builds a `std::string` from the result, which suggests the shared `trim_white_space` probably returns a `string_view`.

The behaviour has to stay the same. Only the ASCII upper-case letters fold, non-ASCII bytes compare exactly, and a length mismatch means no match. The `word` argument is expected to be lower case already. I still need to check whether the shared function folds both sides or only `text`. That only matters if a caller ever passes a word that is not lower case. A test should pin down mixed-case matches such as "TRUE" and ".PdF", a length mismatch, and that a byte above 0x7F is not folded.